Two places in the code decide independently what counts as well-formed UTF-8 and replace bad bytes with U+FFFD: the record store, before it saves text, and the box-text decoding. Each has its own hand-written validator, so a fix to one does not reach the other. I want one shared definition of well-formed UTF-8 used by both. Records must still store NUL bytes and non-UTF-8 box text as U+FFFD, so they are saved rather than refused and left stuck in the outbox.

Right now `Utf8Text` in the records code has its own byte-level validator. It sorts the lead byte into ranges: 0x01–0x7F is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It checks the continuation bytes, then rules out overlong forms, surrogates and anything above U+10FFFF by testing the second byte after E0, ED, F0 and F4. The decoding file has `WellFormedLength` and `WellFormed`, which do the same job a different way: they decode the code point and compare it with a minimum, `kMaxCodePoint` and the surrogate range. They also keep a second copy of the replacement constant. The two should reject the same sequences, but they are written differently and can drift apart.

I'll move the well-formedness pass and the replacement constant into a shared `link/utf8_text.h` as `WellFormedUtf8` and `kUtf8Replacement`. `BytesToText` will call `WellFormedUtf8` instead of `WellFormed`, and `Convert` will use the shared constant. The two helpers differ in one way. The records validator treats a 0x00 lead as invalid, so NUL becomes U+FFFD. The decoder's version accepts any byte below 0x80, NUL included. To leave `BytesToText` as it is, the shared pass keeps NUL. `Utf8Text` will then run a second pass that replaces each NUL with `kUtf8Replacement`. That loop can't spin forever, because the replacement bytes contain no NUL, and each search resumes at the spot where it just wrote them.

A test should check that `Utf8Text` still turns embedded NULs, lone continuation bytes, overlong C0/C1 leads, encoded surrogates, leads from F5 upward and cut-off sequences into exactly one U+FFFD per bad byte, and still passes valid multibyte text through unchanged. `BytesToText` should give the same output as before for both invalid and valid input.